Update data can only reach an import session as encoded update-file bytes. The XMLTV converter builds a whole file per week just to have it parsed again, and a week that is already loaded cannot be brought in again, because its channels are turned off at scan time. Callers also have no way to do their own database work as part of each block's import. I want three things. Open update data should be accepted and scanned and imported the same way its file would be. A reload should keep already-loaded channels selectable. Per-block callbacks should run inside each block's transaction, so a callback that throws rolls back its block and stops the run.

Today `UpdateSession::ScanData` takes a string, builds `ScanHooks` inline and runs `ScanUpdateData` over it. Those hooks include `loaded_channels`, which reads the week's `tUpdates` record, so any channel already in `lUpdated` comes back disabled. `MakeThread` then always hands `data_` and a `Source` to `TUpdateThread`. `XmltvConverter::EmitWeeks` assembles each week with `EncodeUpdateHeader`, `AppendChannel` and `AppendProgrammes`, only for the import side to decode it again. There is no reload path and no place for caller code inside a block.

I'll pull the hook building out into a `DatabaseHooks(feedback, with_loaded)` helper so the string path and a new `ScanPlain(PlainUpdate, feedback, reload)` share it. A reload just leaves `loaded_channels` unset, rather than adding a special case in the scanner. The session keeps an optional `plain_`. `ScanData` and `TakeReply` must reset it, and `ScanPlain` clears `data_`, so a session never carries both forms. `MakeThread` picks a `TUpdateThread` constructor taking the `PlainUpdate` when `plain_` is set. I still need to check that constructor and the thread's `SetBlockHooks`, and make sure block hooks run inside the per-block transaction. `EmitWeeks` will hand out a `PlainUpdate`, and the file-producing wrapper calls `EncodeUpdateFile`. It should also free the week's spooled records before calling back, so they aren't held twice during an import. I'm not encoding and re-scanning as a shortcut, because that keeps the cost I'm trying to drop.

There are a few edge cases. The after hook may be an empty function and must be tolerated. A before hook that writes and then throws must have its write rolled back together with the block's programmes. Blocks already committed stay committed, and `import_error` carries the exception text. The scan of open data must still refuse what a header or the import would refuse, such as a non-Monday week, an attachment block, or truncated or inverted programmes; the scan tests cover that.

The session test should import two channels with hooks and pin several things. The before/after calls come in block order. The Oid passed matches the named channel. `db_.Level()` is above zero inside the hook. Programmes grow by one, and both channels are recorded as loaded. After that, a plain rescan should disable the first channel, while a reload keeps both enabled. A hook that changes `site` and throws on the second channel should leave the first channel's programmes and site committed and the second's untouched, with the error reading "refused".